The thumbnail tile on an installed card decides whether to redraw by comparing only a few fields picked out of the catalog record: the thumbnail address, the thumbnail name, the glyph and the title. The tile itself is drawn from the whole catalog record, and the picture's final address is resolved from it. If the record changes in some other way that affects which picture is shown, the card can keep a stale tile. The redraw decision should track exactly what the tile is drawn from, so the card always shows the current picture or glyph.

Right now `setThumbnail` builds an `InstalledThumbnailSource` through `thumbnailSource`, which copies `thumbnailURL` and `thumbnailName` from `row.catalog` and adds a glyph from `tileGlyph`. It skips the rebuild when that source equals `m_thumbnailSource`. `ThumbnailTile`, however, takes the whole `std::optional<PackageManifest>` and the title, works out its own glyph, and calls `resolvedThumbnailURL(*package)`. So the equality check and the drawing read different inputs. Whatever else `resolvedThumbnailURL` looks at, probably the package's identity when it searches the bundle, is missing from the comparison. The glyph is also derived twice, once in each place.

I want one value that both sides use. The source should hold the optional catalog package and the title. Its defaulted `operator==` then compares the full manifest, which assumes `PackageManifest` has equality and needs a check. `ThumbnailTile` will take that source and derive everything from it: the glyph (falling back to the generator glyph when the catalog no longer lists the record), the title and the resolved URL. I still compare the source, not the resolved address, because resolving looks in the bundle. `thumbnailSource` and `tileGlyph` become unused and can go. The header no longer needs `StudioIcon.h`, but this file still uses `StudioGlyph` and `fallbackGlyph`, so I need to make sure it includes what it uses directly.

One edge case is a record with no catalog entry. The comparison then depends only on the title, which is correct because that tile is just a glyph and a title. Tests should check three things. Setting the same row twice keeps the same thumbnail widget. Changing only the title rebuilds it. Changing a manifest field other than the two thumbnail fields also rebuilds it, including a record that drops out of the catalog and falls back to the plug-in glyph.